The sample generator writes the main samples, their manifest, and a dim-light set under OUTDIR/dim/. It has nothing for the case the counting passes now handle with STRETCH. That case is a stack shot from farther away, where every joint is only three rows thick. Without photographs of that kind, with known board counts, calibration can't show that STRETCH 2 or more counts them right while STRETCH 1 doesn't. Please add a second small set of such photographs in its own folder. It should have its own truth.tsv, be fixed by plan and seed so reruns give the same pictures, and be reported like the dim set.

Right now the generator has one side set, the dim one. A DimSample struct carries a file name, a board count and a seed. dimSamples() lists eight of them. writeDimSample builds a StackPlan with board faces of grey 118 to 140, renders it and saves a JPEG. writeDimSet creates the folder, opens truth.tsv, writes the header, and then loops over dimSamples() calling writeDimSample. Each success goes into truth.tsv and is printed. main calls writeDimSet(outDir / "dim") and sets status to 1 if it returns false.

The new need comes from STRETCH, which the settings reader, the GUI and the calibration report now carry; the report draws one panel per STRETCH. Calibration can only justify a STRETCH above 1 if there are photographs whose joints are so thin that the passes take them for short runs unless each row is repeated. None of the current sets has that, so I need a thin-joint kind with truth.

The code already suggests two ways to do it. One is to copy writeDimSet into a writeThinSet. The other is to make the folder-and-truth logic generic. DimSample has nothing dim-specific in it, only file, boards and seed, so I rename it KindSample. The dim comment moves onto dimSamples() where it belongs. I then turn writeDimSet into a template, writeKindSet(folder, samples, write), taking the list and a per-sample writer. That keeps the error handling in one place: the create_directories error, the truth.good() check, and the per-file catch that reports and fails. A template rather than std::function is fine here because both writers are plain functions with the same signature.

The thin plan is a smaller frame, 640 by 288, with floorRows 32 and wallRows 40. Joints are fixed at three rows by setting jointRowsMin and jointRowsMax both to 3, and boardJitterRows is 1. After planStack I set gradientX and gradientY to 0.01 on the photo. Otherwise it goes through the same renderStack and saveJpeg as the dim set. There are six samples, seeds 4101 to 4106, with board counts from 9 to 14. The seeds differ from the dim set's 3101 to 3108, so the two sets don't echo each other. I still need to check that a 288-row frame leaves enough room for 14 boards plus floor and wall rows at these settings, and that planStack doesn't quietly clamp the board count. If it did, the truth.tsv count would be wrong.

main gets two calls to writeKindSet, for "dim" and "thin", and each one sets status to 1 on failure. A failure in the dim set doesn't stop the thin set from being written. The header comment changes to name OUTDIR/thin/ and to say that each set has its own truth.tsv. The dim output stays the same: same list, same writer body, same truth format. That matters because existing calibration runs on OUTDIR/dim probably rely on those pictures staying put.

A test should pin down three things. First, running the generator twice gives byte-identical thin JPEGs and truth.tsv. Second, thin/truth.tsv lists the six files with their board counts. Third, calibration over the thin set picks a STRETCH of 2 or more, and at STRETCH 1 it gets fewer right. It's also worth checking that the dim folder's truth.tsv and images are unchanged by the refactor.